The Wine tests show that the Windows build's `check-hex` matches the Linux build line for line and in its exit code. `hex-info` has no such check. On Windows it takes the image's SHA-256 from bcrypt, on Linux from OpenSSL, so the two builds could drift apart unnoticed. I want `hex-info` held to the same standard as `check-hex`, for both a good file with a non-ASCII name and a damaged file.

Separately, the RealTerm flash test through XOFF pauses is slow with the full firmware image. It needs a smaller file that still covers the same behaviour.

Today `CheckHexSaysWhatTheLinuxBuildSays` loops over two files. One is the firmware text under the name "grün.hex". The other is a damaged copy with a non-hex digit 'G' and a short ":0400" record inserted. For each file the test runs the Windows `hlx check-hex` under Wine and the Linux binary through `std::system`, sending the Linux output to a file named after the input plus ".linux". It swaps the Linux path for the Windows path in that output, then compares the exit codes and the combined stdout and stderr.

`hex-info` goes through a different hashing backend on each platform, bcrypt on Windows and OpenSSL on Linux. That makes it exactly the command where the two builds are most likely to diverge. The natural fix is an inner loop over "check-hex" and "hex-info" inside the existing file loop. Both files then go through both commands, and the test is renamed to cover both. `SCOPED_TRACE` moves into the inner loop and names the command together with the file, so a failure says which pair broke. The Linux output can go to one fixed file, "linux.out". Each `std::system` call rewrites it before it is read, and nothing needs the outputs to sit side by side.

I also want `EXPECT_FALSE(linuxOut.empty())`. Suppose the Linux binary printed nothing, for instance because the redirect went wrong. An empty Windows output would then compare equal and the test would pass without proving anything. Both commands should print something for both the good and the damaged file. The damaged one also checks that `hex-info` reports the bad digit and the short record the same way on both builds, with the same exit code. The non-ASCII file name still has to arrive whole on both sides.

The RealTerm flash test, `FlashRealtermPutsTheFileIntoTheMonitorThroughXoffPauses`, sends the full `firmware()` text. The HEX file goes out line by line, and each line waits 20 ms before its reply is read, so a large file costs a lot of wall time. I'll build a smaller `test::HexText` instead: `page(0x0000).fill(0x0000, 0x0800, 16)`, then `page(0x0001).fill(0x0000, 0x0400, 32)`, then `end()`. It still spans two pages, so extended-address records remain part of the transfer. It probably mixes two record lengths, and it is long enough that `xoffEvery = 32` still triggers several pauses. A comment will say why this file is smaller than the one used for the binary download.

What the tests pin down stays the same in kind. For each command and file pair: equal exit codes, identical combined output after path substitution, and non-empty Linux output. For the flash test: the monitor still receives the whole file through the XOFF pauses.